In qoractl stats, --watch SECONDS does not behave as the name suggests. It refreshes once a second for that many seconds, then stops, and reprints every tab in full each time. To watch a counter over a long period you get a wall of identical rows. Make --watch SECONDS the interval between readings, as with watch -n. It should keep reading until interrupted, or stop after a chosen number of readings given with --count. After the first full reading, print only the rows whose values changed, so the output shows what is actually moving. JSON output should say which rows changed.

Today run parses --watch into a count, and the loop runs for round from 0 up to and including watch. That gives watch + 1 readings, each separated by a fixed clock.sleepMs(1000). So --watch 60 means "a minute of one-second samples", not "every 60 seconds". The value is also capped at 86400, which only makes sense as a count of seconds to keep going. Every round calls printTab for every tab, heading and all, and the JSON path dumps the whole array each time, compact when watching. Nothing in tabJson says whether a row moved since the previous reading. The previous values are already kept per tab in the Previous map to work out the rate, so the information exists but is not exposed.

I want the argument to be the interval. The sleep becomes watch * 1000 ms; 86400 seconds is 86,400,000 ms, which fits the uint32 that sleepMs takes. The number of readings becomes a separate quantity. A given --count sets it. A --watch without --count means zero, which I treat as unbounded until interrupted. Plain stats means one reading. A --count on its own has no meaning, so it is a UsageError rather than being silently ignored. For both numbers I use the shared numberArg helper with explicit bounds (1–86400 and 1–UINT32_MAX), replacing the hand-rolled parseNumber check. That way the wording of range errors matches the other commands, which are moving to the same helper.

For the "what changed" part, tabJson gains a changed field on each row. It is true when the row has a value and either there was no previous reading for its label or the value differs. That puts the decision in one place, and both outputs use it. printTab takes an onlyChanged flag that drops the tab heading and skips unchanged rows. In text mode the first reading prints the adapter header and full tabs as before. Later readings print an "after N s:" line, with N measured from the loop's start time in whole seconds, and then only the changed rows. Because several tabs may have nothing to say, I collect their output in an ostringstream first. If it is empty I print "  (no change)" so every reading leaves a visible mark. A reading whose row loses its value is not flagged as changed, because changed requires hasValue. I'm accepting that for now. The rate logic stays as it is: counters only, with a previous value, positive elapsed time, and a value that has not gone backwards.

JSON output goes through the shared printJson / printJsonLine helpers. A single reading is pretty-printed, and watch mode emits one line per reading. That suits piping into a line-oriented consumer, and an unbounded run never produces one giant document.

The command also stops registering itself with a static Registrar. It is exposed as qoractl::cmd::stats through Commands.h, like the other qoractl commands being converted. The usage text that lived in the Registrar here will probably need to live in the central command table. It should be updated there to describe --watch as an interval and to list --count.

Tests should use a fake clock. Run --watch 2 --count 3 and check that each sleep is 2000 ms, that there are exactly three readings, and that the headings read "after 2 s:" and "after 4 s:". Check that unchanged values produce "(no change)" and a moved counter produces just its row with a rate. Check that --count without --watch and out-of-range values are usage errors. Finally, check that JSON watch output is one line per reading with the changed flags set as described.